When a caller jumps to another playlist item, asks for a start position and asks for playback, the player starts the item from the beginning and ignores the position. The caller gets no error and no seek event. A seek that fails here also goes unreported. I want the player to start the item, seek to the requested position, and report seeking or seek failure the same way a seek within the current item does. Separately, I want a test to confirm that a caller whose wait times out still has its command carried out.

In `PlayerControl::RunGoTo`, when a target is given, the code calls `SwitchToNewChain`. It seeks only if `GetState()` is not `kMediaStopped`, then calls `HoldPosition(-1.0)`, and only after that runs `RunPlay()` when play is requested. The new chain is probably still stopped at the moment of the state check, so the seek is skipped without any sign. The fix follows from that order: call `RunPlay()` right after a successful switch, then do the position check and the seek, then release the hold. I keep the not-stopped guard rather than seeking unconditionally, because a stopped chain has nothing to seek. When play is not requested and the item stays stopped, the position is still not applied, and the switch still returns `r` as before. I also fire `kPlayerSeekFailed` when `SeekStream` fails, which matches how a seek within the item reports it.

The test should pin down the order of the media calls: "Seek(30,1)" comes second to last and "Hold(-1)" comes last. The event sequence should end with `kPlayerPlaying` followed by `kPlayerSeeking`. A second test sets `commandWaitMs` to 50 and holds the media gate shut. It checks that a waiting `Next(0)` returns `kErrTimedOut`, and that after the gate opens both Nexts have run, leaving `ids[2]` playing. With such a short wait, the harness `Barrier` could itself time out, so it has to keep retrying its no-op `SeekToUID` until the call no longer returns `kErrTimedOut`.